When a database file is named on the command line and its name contains non-ASCII letters, such as "Straße-été.bin", the editor passes the wrong bytes to the file system. Opening such a file at startup can then fail. The name should reach the file system exactly as the terminal gave it, so these files open and get their right title.

In CDabraApp::InitInstance the first positional argument is turned into a path with files.first().toStdString(). That always yields UTF-8, whatever the file system's own encoding is. The executable name goes through QString::fromLocal8Bit, and the loader path in main goes through toLocal8Bit. That gives three different conversions for the same kind of string. The settings editor's main passes its argument with toStdString as well. The fix is to use QFile::encodeName when handing a name to the file system and QFile::decodeName when reading one from argv. Those are the conversions Qt defines as each other's inverse for file names, which is better than picking local-8-bit or UTF-8 by hand. I'll change the dabra app, both mains and the loader path together.

The frame test should write a database whose name is given as UTF-8 bytes, such as the ß and é in "Straße-été.bin". It should start the app with that name decoded the way argv is decoded. Then it checks that the window title shows the proper Unicode name, and that the document's GetPathName equals the original byte path exactly. That comparison pins down the round trip.